When loaded content replaces one of the game's own files, the original is kept only while the operation runs and is then deleted. If the player later unloads that content, the game's file is gone and nothing can bring it back, because no content folder carries it. The game's originals should survive for as long as loaded content covers them. They should return under their own names once nothing loaded carries them any more, including after a crash cut a load short, and the player should be told. A complete reset should leave these files alone.

Today KeptFiles keeps a replaced game file under a ".vek-keep-" name while an operation lasts. On success, `drop()` deletes every kept copy. That is fine when the file belongs to another loaded folder, since `putBack` can copy it again from its owner. It is not fine when the game itself is the only source of that file. The KeptFiles side is getting a second prefix, a `gameOwn` rule consulted in `keep()`, and `findGame`/`putBack` for these longer-lived copies. This file has to supply the rule and the put-back.

A file counts as "the game's own" when no loaded folder or skin other than the one being loaded carries it. `carriers()` already builds the carrier list from `order_`, but it calls `follow()` first, which makes the ledger follow the load order. Mid-operation that is wrong. The marks may already say something the ledger must not say yet, and an undone operation restores them. So I need an ownership built from `marked()` after `readLedger()`, without following or writing anything. Skin entries in the marks may lack the right `withFlt`, so I copy it from the matching skin in `order_`. To share the filtering logic I split the body of `carriers` into `carriersOf(entries, without)` and keep `carriers` as `follow()` plus that call.

Most loads replace no game file at all, so `gameOwnRule` must not pay for building ownership up front. It returns a closure holding a shared optional `Ownership` that is filled on the first question and reused afterwards. Because the rule may be copied around inside KeptFiles, the optional lives behind a `shared_ptr`.

Recovery at start-up is harder, because the grids and `order_` are not read yet. The journal's record holds the LoadOrder.txt lines, so `gameOwnRuleOf` parses those lines (converted back to bytes with `Text8`) and maps each entry to a folder under the skin or mod folder. It skips any entry in `without`. These names come from disk, so a name containing a slash or backslash, or one that is "." or "..", is dropped rather than joined into a path. On the first question the rule lists each folder's files. Folded names go into a set so the comparison ignores case as elsewhere, and a folder that has since vanished simply carries nothing.

`putBackGameOwn` runs after an unload once the journal record is gone, and at start-up. It takes the kept game names from the caller or from `findGame`. If the game folder cannot be read, it returns quietly, since other steps report that. It removes every name some remaining carrier still owns and puts the rest back. The player gets a news item only when `RestoreShared` is set; probably that is false during a reset, where putting everything back is expected anyway. Problems go to `r_.report`. The header needs the five declarations and the KeptFiles include, and the callers in load, unload and recovery still need a look to wire this in. CompleteReset is changing to spare these names from its sweep.

Tests should cover several cases. Loading a folder over a game-only file must leave a ".vek-game-" copy after success. Unloading must bring the file back and post news. If a second loaded folder also carries the file, it must stay kept until that folder goes too. The crash-recovery rule must ignore separator-bearing and dot names in the ledger lines, as well as folders that no longer exist. Name matching must ignore case. A load that replaces nothing must never build ownership.